The text command line's own tests reach into the host layer. One test uses the host's embedded font reader and a fake asset source to check that text gets set in fonts packed into the program. That ties the text library's tests to host code. The check itself still matters, and it belongs with the host's tests of the program's own fonts, where that dependency is expected.

The text CLI test file includes host/engine_commands.h and <map> only for one test, SetsTextInTheFontsPackedIntoTheProgram. That test defines ProgramFiles, an AssetSource backed by a map of keys under "fonts/". It puts Fredoka-Bold.ttf there and runs run_text_cli through host::embedded_font_reader. It expects exit 0 for fredoka, and exit 1 for anton with the message "Could not load Anton (404).\n". Everything else in the file exercises the text layer alone. The host dependency is out of place there, and it probably forces the text test target to link against host code.

I'm moving the test, along with ProgramFiles, into the host's engine-fonts tests. Those already check that engine commands set text in the program's own fonts, so the test fits there as TheTextCommandLineSetsTextInTheFontsPackedIntoTheProgram. That file lives in corvane::host, so the names change: the host ones lose their qualifier, and run_text_cli and font_folder_reader become text::. It also needs <map>, engine_commands.h, font_file.h and text_cli.h. Its header comment should now cover the command line as well. The assertions stay as they are: a present font succeeds, and a missing one reports the 404 message exactly. The build files should still be checked so that each test target links what it now uses.